The settings store checks the database for another running copy's writes at the first read of every pass of the event loop. Now that the status and menu ticks run after every pass instead of on timers, that means an SQL query and a file lock on nearly every wakeup, even when nothing has changed. An idle program should cost nothing. Reads should ask the database only after one of the store's files has actually changed, so another copy's write is still picked up promptly. Where the files cannot be watched, the per-pass check should stay.

Today Fresh() returns early inside a batch or when checkedThisPass_ is set. Otherwise it hooks the dispatcher's awake signal once to clear that flag and calls Refresh(), which asks the database for its data version. So every loop pass that reads a setting costs one question. With the ticks now following every pass, that adds up to a steady stream of SQL and locking while the program waits. The real trigger for a reload is a change to the database file or its write-ahead log. I want to watch those two files with a QFileSystemWatcher and keep a flag, filesChanged_, that starts true and that fileChanged sets again. When the flag is set, the next read clears it and refreshes. A write by this copy touches the files too, so it costs one extra question at the next read. That is acceptable.

The watch needs care. A watcher drops a file that is replaced or removed, and it reports a change when it does. So before asking the database I re-add any path missing from files(), and I connect the signal through passGuard_ so the lambda dies with the hive. When the store is a symlink, the -wal log sits beside the linked target rather than at file_ + "-wal". Likewise, the platform may give no watch at all. In either case addPath fails, so I drop the watcher, set watchRefused_, and fall back to the per-pass path, which stays as it is. Watching also requires the store to be open and an event dispatcher to exist. Without a loop, every read still asks. Close() has to reset the watcher, set filesChanged_ back to true and clear watchRefused_, so a reopened store starts clean.

The header comments and the benchmark descriptions need updating. The test that reads another copy's write should run twice. One row keeps the store in place, exercising the watch. The other puts it behind a link, exercising the fallback. Both must see the other copy's value.